The registration tests are written in a heavier style than the rest of the test suite, which now uses Qt's string-literal operators and more compact helpers. In this file, string comparisons still use QStringLiteral. The registration-order check builds formatted "module kind" strings only to compare them. Two loops wrap their checks in QVERIFY2 with hand-built messages. I want this file tidied to match the other test files so it is shorter and easier to read. Every check must assert exactly what it asserts today, and no coverage may be lost.

The registration-order test walks Registrations() and formats each entry's Module and kind into a "%1 %2" QStringList. It then compares that list against five strings built the same way from the TRegistration enum values: PackA Components, PackA ComponentEditor, PackB PropertyEditor, PackB DemandLoadState, PackA Components. Turning enum values into text only to compare text is indirect, and the expected list is a wall of QStringLiteral(...).arg(...) calls. Comparing the data itself is clearer. I'll collect a QList of std::pair<QString, int>, appending {r.Module, r.kind} for each registration, and compare it with a brace-initialized list of the same pairs. A local alias R for TRegistration keeps the five lines short.

I need to be careful on a few points. The expected list must be wrapped in parentheses, because the braces contain commas that would otherwise split the macro arguments. The pair's second member is an int, so the enum values convert implicitly, and r.kind must convert to int the same way. The order and multiplicity of the five entries must stay exactly as they are. That includes the final PackA Components, because it is the one that shows re-registration appends a new entry rather than reusing the old one. QCOMPARE on QList of pairs needs equality, which std::pair provides. Failure output may be less readable than with strings, and I accept that in exchange for a tighter assertion.

The category-name test compares against QStringLiteral("Database"), "Datenbank", "Darstellung" and "Layout". I'll switch these to the u"..."_s literal and add a using-directive for Qt::StringLiterals near the top of the file, as the other test files do. The semantics stay the same. The last check, that GetPropertyCategories still reports "Datenbank" after the translator is removed, keeps its QStringList{"Datenbank"} form.

There are two QVERIFY2 sites. One is the property-editor rule table, whose message names row.rule and check.property. The other is the error-message loop, whose message is the error text itself. Each builds a qPrintable string for diagnostics. To match the plainer style, I'll reduce both to QVERIFY with the same condition. The tests assert the same things. A failure will then point to the line instead of naming the rule or printing the message, which is a real loss of diagnostic detail, but I'm accepting it here. In the error loop, the preceding QCOMPARE of Errors.size() against reported.size() still guards the indexing.

Nothing else has to change for these tests. The build must still compile against a Qt with Qt::StringLiterals, which the other files already rely on. The tests pin down the same behaviour as before. Registrations keep their module and kind in order across packages, including the demand-load entry. Category names follow the installed translator while a registration keeps its translated name. Editors resolve per the rule table and errors are reported as expected. Running the suite and seeing every case still pass is the check that the rewrite changes presentation only.